Thinning the ink mask gets very slow on thick strokes and large filled areas. Each sub-step of every pass re-tests every remaining ink pixel, even though only a thin outer layer changes per pass. The cost therefore grows with the ink area times the stroke thickness, and big blobs stall the pipeline. The cost should stay roughly proportional to the amount of ink. The output must not change: the same skeleton, the same 0/1 values, the same handling of the image border, and the same pass count returned to callers.

ThinLines keeps a vector `live` of the set interior pixels. In each pass it runs two steps, using the first-step and then the second-step lookup table. Each step computes NeighbourCode for every live pixel against the mask as it stood before the step. It collects the removable ones into `doomed`, zeroes them, and compacts `live` with remove_if. On the first step of the first pass it calls ClearBorder after deciding and before deleting. At the end it writes 1 into every surviving live pixel. The scan over `live` is the problem. A blob a hundred pixels thick loses about one layer per pass, so it needs many passes, and every pass walks the whole remaining list.

A pixel's verdict in a step depends only on its own value and its eight neighbours. If none of those changed since that step last looked at it, the verdict is the same as before. It was not removable then, or it would be gone. So each step only needs to look again at pixels whose neighbourhood changed. At the start that is every set pixel. After that it is the set neighbours of each pixel that has been removed. I will keep one pending list per step. Whenever a pixel is zeroed, its set neighbours go into both lists, because both steps have to see the change. Each pixel is removed at most once, so the total work stays linear in the ink.

Duplicates matter. If a pixel sat in a list twice it would land in `doomed` twice, which is harmless for zeroing but would enqueue its neighbours twice. So I keep a `queued` byte per pixel: bit s means "already waiting in step s's list". The bit is cleared when the step takes the pixel out. A queued pixel may also be zeroed by the other step before its turn, so the examination loop must check that the mask is still set before it consults the table. I swap each pending list into a scratch `examine` vector, so new arrivals during the step go to the next round.

ClearBorder needs care. The first decisions were made with the border still set, which matches the old behaviour. Once it is cleared, the interior pixels next to the border see a different neighbourhood, so I enqueue the neighbours of every border position except the four corners. For step 0 this makes the next pass look at them again. For step 1 their bits are probably already set from the initial fill, so nothing is duplicated. The bounds checks in the enqueue helper keep everything between rows 1 and rows−2 and between columns 1 and cols−2, as the old loop did.

Without `live`, the final normalisation becomes a scan of the interior that sets each pixel to whether it is non-zero. This is equivalent to before: every interior pixel that was set started in the list, and every zeroed one is already 0. The loop structure, the `changed` flag and the `passes` counter stay as they are, so the returned pass count should match the old code.

A test should compare the new ThinLines against a brute-force full rescan on many masks. The masks should include random blobs, two-pixel strokes, shapes touching the image edge, and masks of 1 or 2 rows or columns, which take the early return. The masks must match bit for bit and the pass counts must be equal. A large filled rectangle is a good check that the run time no longer blows up.